Pages of the main window are named by plain integer constants on MainWindow, such as GraphsTab and TablesTab. Any int can be passed to GoToPage, ShowPage or PageAt, and CurrentPage has to be compared against an int cast. A page's identity and its position in the tab bar are mixed together. Pages should get a proper typed identity that callers name directly, and the tab position should be asked for only where it really matters. The tests and the screenshot tool need to follow this change.

Today the tests and the screenshot tool call `main.GoToPage(MainWindow::GraphsTab)` and `main.PageAt(MainWindow::GraphsTab)`. The screenshot helper SavePage takes `int page`, and one test writes `int(MainWindow::TablesTab)` to compare with CurrentPage. These constants are only tab indices under another name. Nothing stops a caller from passing an arbitrary number or the wrong page. A tab click in the tests uses `tabs->tabRect(MainWindow::GraphsTab)`, which quietly assumes that identity equals index.

I'm moving to a scoped enumeration, PageId, with values like Graphs, Tables, Thinning, Site, Guide and Welcome. GoToPage, ShowPage, PageAt and CurrentPage will take or return it. The one place that really needs a tab position, the tab-bar click, goes through a separate PageIndex conversion. I prefer this to keeping the int constants and only renaming them, because the type itself then stops accidental mixing. A typed CurrentPage also lets QCOMPARE work with no cast. The Desktop code that reaches the graphs page through PageAt must switch over as well. Other callers of these methods probably need the same update, and the compiler will point them out.

This file is a test of window placement and the column dialog. Here the change is mechanical: the `GoToPage(MainWindow::GraphsTab)`/`TablesTab` calls and the `PageAt` cast become `PageId::Graphs` and `PageId::Tables`. The behaviour under test doesn't change. The existing tests should still pass as they are. What needs a firm check is that the tab-bar click through PageIndex(PageId::Graphs) still lands on the graphs tab, and that opening a file still reports PageId::Tables as the current page.